On the I/O Assign page, the port list and the assigned-input list sit side by side, but they do not behave as one table. Clicking a row in the assigned-input list does nothing. That list starts with no row highlighted, so it falls out of step with the chosen port, and none of the lists has a column heading. The page should read as a single table with headed columns ("Port", "Assigned Input", "Select"). Choosing a row in either of the first two lists should choose that port and highlight the same row in both.

Right now the constructor adds kPortList with no headers. It adds kAssignedList with its value set to -1, so nothing is highlighted there, and kInputList with value -1. SelectListRow only reacts to kPortList and kInputList, and UpdateEnableState syncs only kPortList and kInputList to port_ and input_. So the assigned column never follows the port selection, and clicks on it are ignored. The other list pages (input rename, tuner, XM, input DSP) are getting the same "one table" treatment through the Control columnHeaders field, so I'll use that here as well rather than building a new combined control.

I'll give each list a single header. Port and Assigned Input form the shared table, and the input chooser gets "Select". The assigned list starts at row 0 to match the initial port. SelectListRow should accept either kPortList or kAssignedList under the same bound, 0 ≤ row < kPortCount, and treat both as choosing port_. UpdateEnableState then also sets kAssignedList to port_, which keeps the two columns highlighting the same row. kInputList keeps its -1 start because no input is chosen yet. A row outside the port range on the assigned list must be ignored and leave the current port alone. The test should check the three headers, the initial value of 0 on the assigned list, that picking row 5 in the assigned list moves both lists to 5, that picking 15 in the port list moves the assigned list too, and that row 16 changes nothing.